Two places keep lists of changed rectangles: image damage, and the changed areas found when executing draws. Each has its own copy of the merge-or-append logic and the collapse-to-one-box cap. They can drift apart. One shared behaviour is wanted, usable from both places.

Today Image::Touch walks its damage list. It grows the first rectangle that meets or touches the new one, and otherwise appends it and calls a file-local BoundWhenMoreThan with kMaxDamageRects. The draw-side AddChanged does the same overlap test and growth, then repeats the collapse inline against kMaxChangedRects. It also skips empty rectangles itself. The bounding-box expression with four min/max calls is written out in four places. I will declare the helpers in the header so both files can use them: a BoundingBox inline, BoundWhenMoreThan moved out of the anonymous namespace, and AddMerging taking the cap as an argument. The header then needs <algorithm> for std::min and std::max.

The touch test uses <= on both axes, so edge-adjacent rectangles merge. That must be kept exactly. AddMerging expects a rectangle that is not empty. Touch already returns early on an empty clip, and AddChanged keeps its own Empty check. A test should pin down four things: touching rectangles merge, far apart ones stay separate, the count going past `most` collapses the list to one box, and an empty input to AddChanged leaves the list unchanged.